On targets other than SQL Server, a direct-mode conversion sends each INSERT alone, and the target commits it as it runs. On large tables that makes the copy slow. The batch setting should also apply there: rows should be committed in transactions of up to that many statements, while the progress bar still moves row by row. Each failed statement should keep its own error box, and that box should name the table and source row. Rows whose outcome the target never reported should get one box. A lost connection should report statements "not stored" rather than "not sent", because the server rolls back the transaction it cut.

Today copyRows only sets a limit above 1 when dialect.takesBatches() is true, so on any other target `batch` stays empty and readRows takes the one-statement-at-a-time path, including the per-row progress update at step 344. flushBatch reads a report of failures as pairs of row and description. It throws each description as-is and computes succeeded and sent as `accounted - failed`. Nothing in that report tells a row that failed apart from a row whose fate is unknown, and a failure box does not say which table or row it belongs to.

I want every direct-mode target to get the commit-per-batch benefit. So the limit becomes min(m_batchStatements, batchLimit()) for all dialects, and the batch is built knowing whether the dialect takes batches. On those that do, it is one round trip. On the others it is presumably one transaction with statements executed individually; InsertBatch still needs a look to confirm it handles both modes. Progress has to follow that split. Where statements go one per call, readRows keeps updating the bar per row even though a batch exists, and flushBatch skips its per-batch update. Otherwise the bar would jump. I considered a separate transaction wrapper outside InsertBatch, but keeping one path for accounting, lost connection and failure boxes is simpler.

The report changes shape. Failures become row ranges that can render their own text given the table name `t`, so the box reads "table T, row N: ..." as the class comment promises. An optional `unknown` range gets one box of its own. The `failed` and `stored` counts come straight from the batch instead of being derived, because a rolled-back transaction means stored is not simply accounted minus failed. The lost-connection wording changes from "not sent" to "not stored" both in the message and in the comment in dispatch. A cut transaction is rolled back, so "sent" would understate the damage.

Tests should pin down several things. A row the engine rejects gives a box containing "table alpha, row 3: " plus the engine's text, and rowsSent counts the rows committed around it. On the TDS side, a rejected or batch-aborting statement should leave the right COUNT(*) on the server, checked over a separate connection. The box should name the row, and rows whose outcome went unreported should get exactly one box.